Reading swipes back from the local store is slow before each forwarding round. The store and its record decode tens of thousands of stored day and time values, each through a full date-time object. Splitting a stored value into its date and its time of day should be cheap, and must give the same results as before, including for instants before the epoch.

Right now `readSwipe` gets a date by building a UTC QDateTime from the epoch, adding seconds and taking `.date()`. It gets the time by adding seconds to midnight. Building a QDateTime per row is the costly part, so I will give `DateTimeValue` its own `date()` and `timeOfDay()`. These work on `m_seconds` directly: `kEpoch.addDays` on a day count, and `QTime::fromMSecsSinceStartOfDay` on the remainder. Since `toDateTime` works in UTC with no offset, plain day arithmetic should agree with it.

The care needed is with negative seconds. C++ division truncates toward zero, so I round the day count down by hand. That keeps -1 on the day before the epoch and -86400 exactly one day back. The remainder gets 86400 added when it is negative, so it lands in range. Tests should pin -1, -86400, -86401, 0 and 86399 against the old `toDateTime()` results. The store's `readSwipe` then switches to these methods for both columns.